When a painting's script fails, the "Script Error" box shows only the error message. It does not say which script failed, on which line, or at which pixel. Users have to hunt for the spot themselves. The box should name the script, the line and the pixel where these are known.

With the built-in editors, the failing line should also be shown and marked in the right editor, on the right page. The mark should stay until the next edit or render. With an external editor, nothing should move. The file name and line in the box are enough there.

Right now `reportScriptError` calls `QMessageBox::critical` with `result.errorText` and nothing else, even though the result also carries the error source, the line and the pixel. I will build the box by hand so I can give it informative text holding the place: the script name, the line if it is above 0, and the pixel if its x is not negative. That text comes from a helper. A painting's name is chosen by the user, so it must not be read as rich text. The box sets no format on its informative label, so I find that label by its text and set it to plain text. I set the main text to plain as well.

After the box closes, I show and mark the error line in the editor that holds it, switching pages if needed. I skip this when `useExternalEditor` is on. `renderPicture` has to clear old marks first, and the editors have to become `CodeEditor`. This file's `closeEvent` goes away and probably moves to the code that gains the save handling. Tests should cover painting and stdlib errors, syntax errors, an Error returned by render (pixel only, no line), and both external-editor cases.